The CAN API recorder used in tests can only make a transmit fail outright or succeed at once. There is no way to simulate a bus whose transmit queue takes no frames, so a caller blocked inside ca_TransmitCanCard_1 cannot be tested. Tests need to pause transmits on demand, see how many are waiting, and then release them as accepted.

Today the recorder logs each ca_TransmitCanCard_1 call. It either fails the call (returns 0, nothing transmitted) while the failure count from canapi_recorder_fail_transmits or canapi_recorder_fail_calls lasts, or it appends the record to the transmitted list. Neither path blocks. I want a hold mode set through canapi_recorder_hold_transmits, with canapi_recorder_held_transmits reporting how many calls are waiting. It only makes sense for transmits that would be accepted: a call that is going to fail should still return 0 at once. In the recorder state, AddTransmit waits on a condition variable under the existing mutex while hold_transmits_ is set, keeping a held_transmits_ count. Ending the hold notifies all waiters, and they record their frames as accepted.

Edge cases need care. canapi_recorder_reset must end the hold as well, or a waiting thread stays blocked forever. Closing the session waits for the transmits, so the header has to tell tests to end the hold before the close. Tests should check that a held transmit does not appear in the transmitted records and that the held count rises. After release, the count should return to 0 and the records should appear, accepted. A reset should also release any waiters.